Reservation invoices sent to Pastel always carry the customer's address. Some clients hire items out to a work site, and the address that belongs on the invoice is the site address already kept in the item's first user-defined field. Accounts need a Pastel setting that makes that field the invoice address. Each line of the field becomes one address line, trimmed to fit Pastel. With the setting off, invoices keep the customer's address.

Today clsInvUpdatePastel::ReservationInvoice fills Address from the customer, so with the first user-defined field set to "Site 4\nHarbour Road, Saldanha Bay Industrial Area" the invoice still starts with "12 Long Street, Cape Town City". I am making this a switch on clsPastelParameter, not a hard rule, because most hires should keep billing the customer's address. The parameter class needs the new boolean in Load and Save, with false as the default, and probably a checkbox wherever the other Pastel parameters are edited. The builder has to read the parameters each time it builds an invoice, not once in its constructor. Otherwise an instance created before the setting changes never sees the change, and the test changes the setting after creating the builder on purpose.

When the flag is on, I split the item field on newlines and cut each line to the length Pastel allows. The expected "Harbour Road, Saldanha Bay Ind" is thirty characters. I still have to check how the existing customer-address code clips lines and limits their number, and reuse that. An empty field should probably fall back to the customer address rather than give a blank invoice. The test covers both states: off gives the customer's first line, and on gives exactly two lines, split and cut.